Several parts of the bitmap code each carry their own copy of little-endian readers (readU16, readU32) and their own bit-shifting to pack and unpack red, green and blue into a colour value. The copies can drift apart, so one place may read or format a colour differently from another. Every part of the bitmap code should rely on one shared definition of these rules.

Today the row decoder defines file-local readU16 and readU32 that assemble little-endian words byte by byte. Its colourValue helper packs red into the low byte, green into bits 8–15 and blue into bits 16–23. The layout reader has its own u16 and u32 that shift bytes, and the report catalogue and the repair code each unpack components with shifts and masks. The layout reader is moving onto a shared little-endian header and the report catalogue onto a shared colour-value header. So the decoder should do the same. I will include both headers, drop its private readers, and have colourValue forward to colourValueOf with the three components.

I keep colourValue as a thin constexpr wrapper instead of changing every caller, because the convert functions call it with unsigned bytes. For that to stay constexpr, colourValueOf probably has to be constexpr too, which I should check. The shared readU16 and readU32 must give the same results for the same bytes. Tests should confirm that decoded rows produce the same colour values as before for every format: indexed, 24-bit BGR, 32-bit and masked.